The test for the editor's small dialogs fails whenever the About box's wording or layout changes. It pins the exact title text, label count and paragraph length. It should keep checking real behaviour, meaning fresh dialogs that close by key, without breaking on text edits.

In SmallDialogsAreFreshEachTimeAndCloseByKey, the else branch handles the dialog that is not the archiver. It gathers every QLabel's text and asserts several things. The first label must be exactly "Tabwright\n\t   Beta 1". The second must have one newline and mention StormLib. There must be exactly three labels, and the third must have no newline and a length less than 20 away from 240. None of that is behaviour: each rewording of the About copy breaks the test. I am dropping the whole branch rather than loosening it, for example to "labels are non-empty", because any label check still ties the test to how the box is laid out. Once the branch is gone, QLabel is no longer used here, so its include goes as well.

The test still needs to pin down three things. The archiver dialog's menu actions must do nothing, and its list must keep its three "Not functional yet" items. Every dialog must close by key, with result 2 for Escape and 1 otherwise. Some other suites are probably being trimmed of similarly over-specific expectations, such as the exact menu bar text. Those need their own look.